A watermark added with addWatermark does not reliably land in the middle of what the reader sees. On pages whose crop box is offset inside the media box, or pages that are turned by 90 or 270 degrees, the text can appear off-centre or partly off the visible page. The watermark should sit centred on the visible page however the page is cropped or turned.

My suspicion is that addWatermark places its text from the page's raw geometry, probably the media box and unrotated axes, rather than from the region the page actually shows. When the crop box starts away from the origin, or the page carries a /Rotate of 90 or 270, that centre is not the centre of the rendered image. Before touching the placement I want a test that describes the outcome from the reader's side. It should not restate the maths the fix will use, because a test that recomputes the same transform would just agree with a wrong implementation.

So the test renders page 0 before and after watermarking "DRAFT" at size 100, takes the area where the two images differ, and checks that its centre lies within 5% of the page's width and height from the centre of the rendered page. The failure message reports the offset and the page size. The data rows use the shared fixtures cropbox_offset_20p.pdf and rot90_cropbox_offset_53p.pdf. They also use a generated 270-degree page with a small crop far from the origin, built through textDocument, which is the harshest of the three. The fix itself then has to work out the visible box and the rotation inside addWatermark. Other watermark tests, such as the one keeping form fields intact, should keep passing.